When reading an archive, two SQLite connections work side by side: the read's own and the search index's. They contend at every row because SQLite keeps process-wide memory statistics under a single lock taken on every allocation. Reads should not serialise on that bookkeeping.

Today the process uses SQLite's default settings, and memory status tracking is on by default. That means every allocation by any connection takes one shared lock to update the counters. The read path keeps its own connection plus the search index's connection open beside it, so the two wait on each other at every row. We don't use those statistics anywhere, so turning them off costs nothing. Per-connection tweaks can't reach this setting, because it is process-global. It has to go through sqlite3_config before SQLite is initialised, so I'm adding ConfigureSqliteForProcess to Schema and calling it first thing in main, before the PDF writer setup and any command dispatch.

The edge case is when SQLite is already in use. sqlite3_config then returns an error and the current settings remain, so the function returns false. That isn't fatal, and main probably can ignore the result. A test can check that a first call made before any connection returns true. It can also check that a call made after opening an archive returns false and that the archive still works.